The account history screen positions its header, the two horizontal table rows and the connector views using hardcoded 15-pixel horizontal margins and row gaps. These values are meant to match the app's shared layout spacing. Written as literals, they drift when the shared spacing changes. The outer margins and the vertical gap between the main and game rows should follow the shared theme spacing values, so this screen lines up with the rest of the UI.

In placeViews, the header view is anchored with a left and right inset of 15 from root. The main scroll view is placed at x=15. The game scroll view sits 15 below the main row, and the right connector view's x is computed from 15 plus boxWidth() minus 55. These 15s are really the page margin and the spacing between rows. The Theme already centralizes layout values, so I want Theme::margin for the horizontal insets and Theme::rowSpacing for the vertical gap between the two rows. Those constants probably need adding to Theme if they don't exist yet. The same theme work also adds a buttonCornerRadius helper for button shapes, but that doesn't touch this file.

I'm deliberately not touching other 15s: the select-platform button offset (headerTop + 40 + 15), the 15-wide connector views, and the fixed 55 offset of the left connector. Those are sizes or local offsets, not the page margin. boxWidth() probably also subtracts the margin twice, and it still needs a look so the right edge stays consistent. Since the theme values should equal 15 today, a test or screenshot comparison should pin that the header, both scroll views and the right connector land at exactly the same pixel positions as before.